Two problems appear when a user hand-writes the print commands in the settings file. First, a command can be split across lines with a trailing backslash, as Qt allows. Such a value is not read the way Qt reads it, so the settings dialog may show the wrong command or flag the file as unreadable. Second, when one of the two commands is not set, the dialog shows the built-in command in its place, and pressing OK writes that built-in command into the file. This pins the default even though the user never chose it.

The wanted outcome: continued values read exactly as Qt reads them and are kept as written. Pressing OK without changes leaves an unset command unset and the file as the user wrote it.

The document reader takes the file one physical line at a time. It cuts at "\n", "\r" or "\r\n" and classifies each piece on its own. A value ending in an unescaped backslash therefore loses its continuation: the next line probably has no "=" and ends up as an unreadable line. The unreadable-line number is also the count of entries kept so far plus one. That count would drift from the real file line as soon as several lines are held as one entry. I want line taking moved into a helper. A value whose text ends in an odd run of backslashes then absorbs the following lines, ends included, so they are written back unchanged. Each entry records the file line it starts on, and the unreadable number comes from that. The value itself is decoded with every backslash-plus-line-end removed. A comment ending in a backslash must not continue, and an escaped "\\\\" must end the line.

The dialog stores on OK whatever its fields hold, including the built-in command it displays when a key is absent. I would rather not guess at "is this the default" by comparing against the built-in string. Instead the dialog keeps the text it showed for each command, and OK stores only a command the user actually changed. Otherwise a user who had explicitly written the default could not be told apart from one who never set it.

In the spooler test, the trailing "CUPSLoeschen=" line becomes part of each case, kept by default, so cases can leave a command out entirely. A continued-line case expects the command "lpr -P buero  -T x ^2", with the two spaces left by the join, and the arguments "-P" and "buero". Two more cases omit the delete command or the print command. For the missing print command, the dialog should show the built-in "lpr -o media=^1 ^2" with "-o" and "media=A4". In both cases OK must keep the file as written. The document test should compare against QSettings on every case Qt reads as one string.